When a capture is saved under a name the user typed with blanks or a tab after it, such as "x.bmp ", the saved file does not match the name. Blanks around a name are never meant as part of it, so the file should be written as "x.bmp", hold the kind its extension names (BMP here, JPEG for ".jpg"), load back as the same picture, and raise no message. Inner blanks stay, and only the last extension decides the kind. Other exports in the suite now follow the same rule.

imaging::SaveCapture takes the image, the chosen path, a quality of 90 and the text "屏幕快照". It probably picks the format from the path's suffix and writes to the path exactly as given. With "x.bmp " the suffix is "bmp ", which matches no known kind. The capture then probably falls back to JPEG, and the file keeps the trailing blank in its name, or the system quietly strips it. Either way the name says BMP while the bytes are something else. The cause is that the name is never trimmed before both choices are made.

I will trim leading and trailing whitespace from the file-name part once, before anything reads it. The format choice and the write must both use that same trimmed name. Fixing only the format lookup would still leave a file whose name ends in a blank. Only the ends are trimmed, so "my shot.bmp" keeps its inner blank. The suffix stays case-insensitive, so "x.BMP \t " gives BMP data under "x.BMP". "x.bmp.jpg" goes by its last suffix and must come out as JPEG. The export in the project window should follow the same rule, and that needs its own look.

The test runs under testing::TempHome with a testing::MessageRecorder in a fresh QTemporaryDir. It checks that SaveCapture returns true and records no messages. The folder must hold exactly one file, with the trimmed name. That file must start with "BM" for BMP or FF D8 FF for JPEG. Loaded back, it must still be 100 by 60, the size of the image under(). Each row pairs the name chosen with the name written, covering a plain name, a trailing blank, blanks with a tab and capitals, an inner blank, ".jpg" with a blank, and a double suffix.